Two edge cases in how the HTTP client reads replies are wrong. First, a reply carrying "Content-Length : 3" (a space before the colon) takes its body up to the connection close and is not framed by that field, yet the response still reports 3 as its expected length. It should report -1, the "unknown" value. Second, a caller who asks for the largest possible body bound, meaning "no limit", can have an incompressible compressed reply refused. Such a bound should never make the wire allowance smaller than it.

Today the header callback trims the name before the colon and compares it without regard to case. So "Content-Length :" is treated exactly like "Content-Length:": it goes through agreeingLength and becomes the reported length. libcurl, though, frames the body by a length field only when the name ends right at the colon. The body therefore runs to the close, and the length we report does not match how the reply was actually read. I can detect the spelling cheaply, because the trimmed name's size differs from the colon's position when spaces came between them. In that case I drop the field: I clear lastHeaderName so a folded continuation line cannot attach to it, and I return without recording it. I considered refusing the reply outright, but that seems too harsh when libcurl itself reads it fine. While in that callback I also stop a continuation line from gaining a leading space when the earlier value is empty.

The second problem is in wireBound, which computes bound + bound/64 + 4096 in signed 64-bit arithmetic. For a bound near the maximum this overflows, and the allowance for compressed bytes can come out tiny or negative. An incompressible body that decodes within the "unlimited" bound then gets refused. I want the function to saturate instead. I return the largest int64 whenever bound exceeds (max − 4096) / 65 × 64. Past that threshold the sum could exceed the max, and below it the existing formula is unchanged.

The tests should cover both cases. In the oddly spaced coding test I add a raw server that sends "Content-Length : 3" with a five-byte body and a close, and I assert expectedContentLength() is -1. In the filler test I give each case its own bound, defaulting to kBound, and add an incompressible gzip body under the numeric_limits maximum. I expect it to succeed on every road.